When MapWriter::ApplyComment handles an element, it scans the whole field schema of that element's kind to find attributes carried as an "older angle". It does this every time, even though the answer depends only on the kind. This is repeated work on a path that runs for every element, and most kinds have no such attributes. The behaviour must stay exactly as it is. The rule is that rotZ is dropped when it equals an older-angle attribute's value.

Right now the final step of ApplyComment walks every Field in SchemaOf(kind_).fields. It skips a field unless its carrier is Carrier::kOlderAngle, its attribute is set in values_, and kRotZ is set as well. For the fields that pass, it compares the MapNumberValue results and unsets kRotZ when they match. The set of older-angle attributes is fixed per kind, so there is no reason to recompute it for each element. I'll build a constexpr table indexed by ElementKind that holds a bitmask for each kind, taken from AttributesCarriedBy(kind, Carrier::kOlderAngle). This probably means AttributesCarriedBy has to be constexpr and return a mask in which bit n stands for Attribute n, and I need to confirm that. I need to confirm kElementKindCount too. I'm choosing a mask over a cached vector of Fields because it needs no allocation, it gives a cheap early return, and I can walk its set bits with __builtin_ctz.

The early return fires when the mask is empty or kRotZ is absent. That is equivalent to the old loop, which skipped every field in those cases. One thing to watch: this loop is the last thing in the function. If code follows it, the early return would skip that code, so I need to check. Because __builtin_ctz is undefined for zero, the loop condition must stop at zero. I also need to confirm that every Attribute value fits in 32 bits. Iteration order goes from field order to bit order. That is harmless, because once kRotZ is unset the later comparisons return nullopt, which is not equal to the angle. Tests should cover three cases. First, a kind with an older-angle attribute equal to rotZ, where rotZ should be dropped. Second, a kind where the values differ, where rotZ should be kept. Third, a kind with no older-angle attributes, where nothing should change.